Looking up a lexeme in the symbol table gets slower as the table grows. Every lookup, and so every insertion that goes through a lookup, compares the lexeme against each entry from the newest back to the oldest. With large inputs this makes the table cost grow roughly quadratically with the number of symbols. Lookups should cost about the same no matter how many entries the table holds. Results must not change: a lookup still returns the index of the newest entry with that exact lexeme, or 0 when there is none. A reset must still empty the table fully.

SymbolLookup walks from symbolCount down to 1 and runs strcmp against each symbolTable[i].lexeme. It returns the first match, which is the newest equal entry, and returns 0 if nothing matches. Index 0 is never a real entry, so 0 doubles as "not found". Every miss pays for the whole table. That is the cost to remove.

I want a hash index beside the table rather than a reordered or sorted table, because indices are handed out and must stay stable. Each bucket keeps a singly linked chain of entry indices, newest first. bucketHead holds the first index, and olderInBucket, sized like the table, links to the next. The chain uses 0 as its end marker, which works because real entries start at 1. One point matters: an older entry with the same text can never be the answer, because a newer equal one always shadows it. So when SymbolInsert adds a string, I first unlink any existing equal entry from its chain, then push the new index at the head. Each chain then holds only distinct strings, and chain length depends on how many distinct strings collide in a bucket, not on how often a name is redeclared. A single helper walks the chain through a pointer-to-link and serves both the lookup and the unlink-on-insert. The hash is FNV-1a, folded down to 16 bits for 65536 buckets. That is plenty and keeps the memory fixed.

Edge cases: a null lexeme still returns 0 before any hashing happens. The insert path must hash the stored copy (target), so the index matches exactly what strcmp will later compare. It also has to run only after the entry is fully written. SymbolResetTable has to clear bucketHead as well as symbolTable. Otherwise stale indices would point into reused slots. olderInBucket needs no clearing, because every slot is written when its entry is linked. If any other code removes entries or lowers symbolCount, it would need to update the chains too. That still needs a look.

Tests should pin down the following. A lexeme inserted twice looks up to the newer index. Strings that collide in a bucket stay distinguishable. An unknown string returns 0. After a reset, earlier names are no longer found, and re-inserting one gives index 1. A large table should look up about as fast near the start as after many inserts.